Fitting keeps a 32-bit code for every position of every column of the shared sorted table, even though that table reads its values back from the data. That roughly doubles the sort's memory on large inputs. I want the fit to use less memory while growing the same trees.

Today `SortedColumns::sort` fills `sorted_codes_` for every column, whether or not it keeps values. For a table that reads values back from the data, the codes exist only to mark where a new value starts. I plan to store one bit per position instead, with each column starting a word of its own. `for_each_sorted` rebuilds each code by counting those bits. Position 0 never sets a bit, so the first code is always 0. `sorted_codes(c)` then returns an empty span for such tables. The test `TrainsOnRowsOfASharedSortedTable` indexes `shared.sorted_codes(1)[0]`, which would read past an empty span. Because the first code is always 0, it can pass 0 directly.

The borrowing `TrainingSet` constructor changes from taking a vector to taking a `std::span<const std::uint32_t>`. That way the fit can hand it rows held in any contiguous buffer. A bare braced list like `{2, 1}` does not build a span, so the test needs an explicit vector. It should still expect `InternalError` there. The test also has to keep pinning that borrowed and plain forests grow identical trees. That is the real check that the bit-derived codes match the stored ones.